The same small helper that gets a message's calendar day (the first ten characters of its time) is copied into several source files. If the rule for a message's day changes, every copy has to change with it. A message should provide its own day, so the rule is written once.

In this file, an anonymous-namespace dayOf takes a BookFile::Message and returns message.at.left(10). ofRange and followsRange call it on the first and last messages to build the year span. The same dayOf is copied into the project code, the wrapped cards, the insights cards and the celebrations finder. One copy carries a comment saying what it means; the others do not. I'll give BookFile::Message a day() accessor with the same left(10) rule and replace every call with message.day(). I prefer that to a shared free function in some utility header because the day belongs to the message, and the call sites read more naturally.

Behaviour should not change. The empty-messages guards stay as they are, and the range overrides from Edits still take priority over message days. The header that declares BookFile::Message needs the new accessor. A test should check that day() returns the first ten characters of at, and that ofRange gives the same result as before.